Every place that reads or writes a per-user data file builds the path itself from the user folder and reports a failure in its own words, and the wording differs between callers. When the user folder is missing or the resulting path would be too long, callers act inconsistently. The goal is one way to resolve per-user files and one consistent error when none exists. The SCD list, counter log, ext dict, key map and similar loaders should all use it.

In ScdListFile::Add(err, path), the code gets t_userHooks::GetUserFolder() and returns "获取用户目录失败" when it is empty. Otherwise it opens t_path(folder, u"scd", name). Nothing checks whether the joined path fits. Save writes to m_path without checking it, so an empty m_path probably reaches the ini writer. The other loaders repeat the same folder-then-join pattern, some with a message of their own and some with none. The ext dict keeps a private CurrentFile helper that also runs a length check.

I am routing every caller through t_userHooks::GetUserFile(subfolder, name), which returns an empty t_path when there is no user or the path does not fit. Failures then go through t_userHooks::NoUserFile(err, name), so the message names the file. In Add, an empty result for the SCD file under n_scd::c_scdFolderName fails before the open. Save gets a guard on m_path.IsEmpty() that reports against n_scd::c_buildRecordName. The ext dict drops CurrentFile and uses t_path::Fits and t_path::c_nameUnits. Tests should check three things: Add and Save fail with the no-user-file error when there is no user; an over-long name is rejected the same way; and the normal path still opens the file in the scd subfolder.